The music preview in the settings dialog finds the main window's players and services through global accessors. That hides the dependency, and the preview can only be built once a global has been installed. The preview should use only the services its owner gives it, so dialogs and tests control which main window it plays through.

Today MusicPreview takes only the notify HWND. In stop, play and the error paths it reaches for mainWindowServices() and mainWindowLink(). Those calls unload the preview slot, stop all game sounds, fetch the music or sound player, and report an unplayable file. The other dialogs are already moving to services handed in through a WindowContext, and MapSettingsDialog already holds m_main. The preview is the odd one out, still reaching into globals. I'll make the constructor take a MainWindowServices reference ahead of the HWND and keep it as m_main. Every call then goes through it, including stopAllSounds, which now comes from the services rather than the link. The rules/links includes can then go.

A reference fits because the preview can't work without a main window. The owner must outlive it, and the dialog owns the preview through a unique_ptr, so that holds. Callers need updating: MapSettingsDialog passes m_main, and the sound test passes its AppWindowServices. The test should check that a damaged file is reported through the supplied services, once, and then stays silent.